The board accepts rolls that are not due. A seat not on turn can roll. So can the seat on turn a second time before it picks, or while a turn is being handed on or a pause runs. The new die value then sits beside the movable table of the earlier roll, and a following pick can write outside the tables. One such sequence wrote home slot 6. Actions that are not due should be refused and change nothing. Callers and replay need to learn whether an action was taken.

Today roll only refuses when the game is over, the seat is invalid, the value is outside 1..6, or the seat is out of play or finished. It never checks that the seat is currentPlayer, that waitingForRoll is set, or that no pause is pending. So a stray roll records itself in history_ and overwrites diceValue. It also leaves the movable table of the previous roll in place, and a pick is then taken with a die that does not match that table. I will pull the full condition into one const predicate, rollDue, and make it public so the UI and network code can ask the same question the board does. movePiece gets a second guard: it checks diceValue against 1..6 and calls mayMove again, so no table is written outside even if the movable table and the die ever disagree.

Returning bool from roll, movePiece and apply is the simplest way to report refusal. Replay can then say a record did not play, when an action in it was refused or it holds a hover. The old board stays untouched then, instead of part of a bad history being applied. The action log still hears every attempt, since it is called before the check.

Tests should run scripts of due and refused steps. For each refused step, the records, the tables and the history length must stay unchanged. Cases: a roll out of turn, a second roll before the pick, a pick with no roll, a roll during the hand-over or the pause after a six, out-of-range seats, pieces and values, a seat out of play, and a pick of another seat's piece with its old roll. Each script ends at a fixed position that must be reached.